The feed-displacement measurement lives inside one test fixture's `measure` method. It works out how far each pass drifts from the job-line grid, the spread, the bound that truncated feeds can account for, and how many feeds were not truncated. Other tests that need to prove the same feathering and truncation properties cannot use it without copying the arithmetic. The calculation should be shared so every test measures displacement the same way, and this fixture should keep producing the same results it does now.

Right now `measure` walks `machine_->passes()` and takes each feed as the difference between consecutive `feedMM` values. It measures that feed's deviation from the nearest whole multiple of the job line, `kPitchMM / interlace`. It counts a feed as untruncated when the deviation is positive or reaches a full pulse or more short. It keeps a running sum for each pass, starting at zero for pass 0, and the min/max of that sum give the spread. The bound is the feed count times one pulse, plus an epsilon. None of this depends on the fixture apart from the line, the pulse and the pass list. Those are the natural parameters for a free function.

I'm moving the struct and the loop into a shared feather-proof support header, inside a `featherproof` namespace. The fixture keeps `Displacement` as an alias, so existing assertions on `passMM`, `spreadMM`, `boundMM`, `feeds` and `untruncated` compile unchanged. `measure(interlace)` becomes a one-line forward to `measureFeeds`. I'm passing the values in rather than the machine so the helper doesn't depend on the fixture type or the machine's config.

The body must move verbatim. That means the same 1e-9 tolerances, `dev <= -pulse - 1e-9` for the short side, and `std::round` for the nearest whole line. It also has to work for zero or one pass, giving an empty or all-zero `passMM` and zero feeds. The new header needs its own includes for `<vector>`, `<cmath>` and `<algorithm>`, and whatever defines the pass type. This file may no longer need some of those includes itself, which is worth checking. The existing tests in this fixture are the regression check: they should pass with identical results.